The Super Calculator tool window does not fit how the other tool windows are now built. It takes a bare Platform where the rest take the shared services bundle. It keeps its own global instance pointer. It exposes four public click slots that exist only to forward to one operation. Its operand boxes are also set up by hand instead of through the same number box the other forms use. I want the calculator brought in line with the main, analyser and modulus forms, with the window behaving as it does today. That includes the 200-character limit, the " < E200" hint, the fixed widths and sizes, and errors shown without losing the last result.

Today TCalcForm is constructed with a Platform reference and keeps it in platform_. A file-scope global, CalcForm, is declared extern in the header and defined here. The four buttons connect to public members BitBtn3Click through BitBtn6Click, and each one just calls run with a CalcOperation. run wraps the whole computation in Guarded(platform_, ...), so a conversion failure shows a message and ResEdit keeps its old text. The operand boxes come from a local operandBox that builds a QComboBox by hand: editable, no completer, NoInsert, a max length of 200, the " < E200" tooltip and a fixed width of 406.

The sibling forms have already moved on. TModForm and TAnalyserForm take Services& and drop their globals. TMainForm now receives Services and a ProgramWindows object, so the main window probably reaches the tool windows through that instead of through globals. TModForm wires its buttons with OnClick(button, platform, lambda), and the number fields elsewhere come from MakeNumberBox. The calculator is the odd one out, and its global and public slots are the kind of coupling the other forms have shed.

My plan is to change the constructor to take Services& and store services_. Then I delete the global and its extern declaration and drop the four public click methods. I wire each button with OnClick, passing services_.platform and a lambda that calls run with the right operation. I'm assuming OnClick applies the same guard that Guarded did. ModForm's use of it with platform suggests it does, but I should confirm in ui/handler.h that it catches the conversion failure and shows the message. If so, run can shed its own Guarded wrapper and become three plain statements, and the comment about ResEdit keeping its text moves next to the OnClick calls. operandBox keeps its name and fixed width but delegates to MakeNumberBox with the name, 200 and " < E200". It now takes a const char* because that is what MakeNumberBox takes.

I could have kept Guarded inside run and connected the buttons to lambdas directly, but that would be the only form doing it differently. A second guard would also be redundant. I could also have kept the Platform-only constructor, since the calculator needs nothing else from Services. But every construction site now hands out Services, and holding the bundle keeps the forms uniform.

The edge case is MakeNumberBox versus the hand-built box. I need to check that it gives the same editable, NoInsert, no-completer behaviour and the 200-character limit. The analyser form's earlier code replaced the validator MakeNumberBox installs, which suggests the limit is enforced through a validator rather than setMaxLength. Typed input should behave the same, but text set by the program may no longer be truncated. The object names, tab order and setFixedSize(432, 115) stay as they are. The other required changes are the header: forward-declare Services instead of Platform, swap the member, and remove the extern. Whatever code created CalcForm and used the global, probably in ProgramWindows or startup, has to construct it with Services and hold it itself. Nothing may still call BitBtn3Click and its siblings.

A test should check each button: given valid operands, it puts the Calculate result for its operation into ResEdit with the cursor at position 0. With an unconvertible operand, the message goes through the platform and ResEdit keeps its previous text. The operand boxes should refuse typing past 200 characters and carry the " < E200" tooltip.